The table-driven TGA reader test in ReaderCases nests its per-case checks inside several conditional blocks, unlike the flatter style being adopted across the other format tests. The checks should read flatter and more uniformly, while asserting exactly the same things for every case.

Today, for each case in the TGA reader table, the loop first checks the load error code. If the case lists pixels, it compares them. If the error is neither 0, tgaErrPacketOverrun nor tgaErrPixelsShort, it expects the image to be empty. Then it checks that a zero width matches GetEmpty. The two guarded blocks make the loop harder to scan, and the sibling reader tests (EPF, TIF, the hostile-picture loops) are moving to an early `continue` for optional checks. So I fold the emptiness rule into one EXPECT_TRUE: the error is 0, or one of the two partial-load codes, or the image is empty. That keeps the condition exactly as it is, without a branch.

The pixel comparison has to stay guarded, because cases without expected pixels must not compare. I move it last in the loop body, behind `if (c.Pixels.empty()) continue;`. To do that, the width/GetEmpty check has to come before it, so it still runs for every case. The cost is that a failing disjunction reports less detail, but SCOPED_TRACE still names the case. No case data changes.